The report program should accept `--shluky K`, the same way the map program already does. With it, the report draws the map's cluster borders and a cluster table. The count should be checked exactly as the map program checks it, including refusing more clusters than the map has neurons, so both programs accept and refuse the same values.

Today the map program holds two file-local helpers. `parse_count` accepts one to ten digits, with a value from 1 to 0xFFFFFFFF. `cluster_refusal` builds the "Mapa ma N neuronu, do K shluku ji rozdelit nelze." line from a `weight_grid`. The report's `page_extras` is gaining a `clusters` field, so the report front end needs the same parsing and the same refusal. Copying them would let the two drift apart. I am moving both into this shared header next to `read_columns_file` as `parse_cluster_count` and `cluster_count_refusal`. The map program will call them through a new include of state/map_reading.hpp.

I have the refusal take a plain neuron count instead of the grid, so callers that hold only `neurons` can use it. An empty string means the count fits. Edge cases a test should pin down: the parser rejects "0", an empty string, any non-digit, 4294967296 and eleven-digit input, and accepts 4294967295. The refusal returns nothing when K equals the neuron count and the exact message, ending in a line end, when K is one more.